FinishRun both fills in the RunResult it is handed and returns, as a bool, whether Clp refutes the postsolved point, which the caller then copies into result.refuted. That splits one outcome across two channels and leaves a caller free to drop the flag. The refutation should be recorded on the result like everything else FinishRun produces.

Right now FinishRun takes the RunResult by reference and already sets result.polished there. The refutation verdict goes out a different way: it computes PolishRefutes(polished) into a local, returns that value on both exit paths (the early return when there is no polish to write, and the end of the function), and Run assigns it to result->refuted. Since FinishRun already writes into result, the neatest fix is to make it void and set result.refuted right where PolishRefutes is called. That way both return paths carry the verdict without either one having to remember to return it. Keeping the bool and dropping the field would push against the way Run already reads result->refuted.

The forward declaration in Run's file needs to match the new signature, and its comment should say that FinishRun sets result.refuted. Run still constructs the result with refuted false, so the flag's value depends only on FinishRun. No behaviour should change. The existing pipeline test, where Clp started from a point that missed a tolerance finds the model infeasible and run solves it again, should still pass. That test pins down that refuted is set on the path that writes the polish.